Combo boxes, lookups and reports read query results by column position (value(0), value(1)). A reordered or extended SELECT then silently mixes up codes and descriptions. Reading should go by column name, consistently across the codebase, so queries can change without breaking callers.

In Teditprop's constructor, the property-type combo is filled from "SELECT codigo, descricao FROM proptipos" and takes r.value(1).toString() as the label. That only works while descricao stays the second column. Nothing ties the index to the query text, so a reordered or extended SELECT gives wrong labels without any error. The same pattern appears in product families, editions, sizes, suppliers, pick lists, the label config, characteristics and backup table listing. I'm moving all of them onto the shared DbRow wrapper from app/dbrow.h, which reads typed values by column name.

I use DbRow rather than calling QSqlRecord::value with a name directly. DbRow keeps the typed conversions (toInt, toString, toBool, toMoney, toDate) in one place. Here only "descricao" is read, since codigo isn't used for the label. The combo order still follows ORDER BY codigo. A test should confirm the combo lists the proptipos descriptions in code order.